The calculator's key-tracking state (the last key pressed, whether a shown result should be replaced by the next entry, and whether a conversion is on show) is reachable as raw public fields. Register commands and operators are passed as free-form strings. Any window code can leave that state half-updated, and a misspelled command string compiles without complaint. I want a narrow, checked interface. The triangle keys, memory keys, unit pop-ups, tests and benchmarks should all work through it, and the keypad must behave exactly as it does now, including the pitch key's special handling.

Today the triangle code in calcWin reaches straight into the calculator. bbTri_myAction compares and assigns calc_.lastkey and reads calc_.clearFlag. pitchSet and the set lambdas in wireTriangle write clearFlag = false by hand. mSolve and pitchSolve call cleanReg with the strings "clrTemp" and "running=temp", and pitchSolve and the triangle lambdas call calculate with "ptch" or a key caption. Each caller is trusted to know what a bare bool means and which literal the register code accepts. A typo in "running=temp" compiles and probably fails quietly at run time.

I'll give the calculator intent-named operations. One notes a key. One reports the last key. One reports whether a result is on show. Two more mark a result shown or an entry started. Conversions get their own marker in place of windowClearFlag. The whole key state is packaged so the test harness can snapshot and restore it at once. Register commands become an enumeration, so ClearTemp, RunningFromTemp and ClearAll are checked by the compiler. Operators get the same treatment, with a helper that parses the text of a keypad token. Function keys still go by name, because the triangle sides are dispatched by key.caption(), so that call keeps a string. I'm naming it calculateFunction so it reads apart from operator handling. String constants alone would have been the smaller step, but they still let any string through and leave the bools open to arbitrary writes.

The pitch logic is the delicate part. The leg flag on bbtPitch is set only when the last key was bbtPitch and the side is pitch. After that, the last key is updated only if it is not bbtPitch, so it sticks until some other key changes it. I have to keep both conditions exactly as they are, now phrased through the last-key query and the note-key call. The same goes for the ordering in bbTri_myAction. The key is noted before the display is read, and the early return when readDisplayIntoTemp fails still comes after that note. pitchSolve likewise notes bbtPitch before reading the display.

Every other user of the old fields has to move with it. That covers completeStep, which tests for "=" together with the shown-result state, memoryRecall, which tests for "=" and then marks a result shown, and the unit and LCD pop-ups plus unitKey and the menu commands. It also covers showConverted and changeUnit, which set the conversion flag, and the test fixture's entry helper, which clears everything after "=". The token loop turns into an operator parse that sends Divide to divisionKey. The reused-window harness currently copies clearFlag and lastkey and zeroes windowClearFlag by hand; it should restore the saved key state in one call. The benchmark's operator table becomes Operator values. Whether the restore also clears the conversion state still needs a check against how the key state is defined.

I considered leaving the fields public and just adding accessors. That doesn't stop direct writes, which is the point of the change, so the fields become private behind the methods.

Tests should pin down that behaviour is unchanged. Pressing pitch twice should set the leg flag, and a different key afterwards should still leave bbtPitch as the last key. A triangle side pressed while a result is shown should solve, not store. After "=", a memory recall should start a new calculation. A reused window that has been reset should match a fresh one, including the conversion state. Comparing the existing tape and benchmark outputs before and after is a cheap regression guard.